When the Editor button is pressed and the editor program is missing or will not start, nothing happens. The player gets no hint why. The menu should say so: name the editor's path, and say whether the file is missing or is there but cannot be run. Separately, when many menu pictures fail to load, every problem goes into one message box. That box can grow taller than the screen. It should stay readable, with a short count up front and the full list still reachable.

Today `startEditor` calls `QProcess::startDetached` on the resolved editor path and ignores the result. The comment above it even says a missing or broken editor is silently ignored. I want to keep the detached start in the program folder, and only act when it returns false. At that point I can't tell why it failed from the return value alone. So I check `std::filesystem::exists` on the same path, using the `std::error_code` overload so a filesystem error doesn't throw from a button handler; that needs `<system_error>`. If the file is there, I say it cannot be started; otherwise I reuse the existing file-not-found wording, which `prepareMenuPictures` already uses. That text probably lives with the level code, so I include `game/core/Level.h` and still need to confirm it is defined there. The message goes through `messages_` as Critical, like the picture problems, and names the path through `qtPath`.

For the pictures, `loadMenu` currently joins `pictures.problems` with newlines and shows that directly. I'd rather not decide the layout here. I route the list through a helper next to `prepareMenuPictures` that leaves a short list as it is. A long list gets a count sentence, a blank line, then the list. The message-box side can then split at that blank line and put the list into the box's details once the text has too many lines. A few problems still show exactly as before.

The editor test gets renamed. It first clicks with no editor present and expects exactly one file-not-found message naming the path. It then clears the messages and checks that a real script starts in the program folder. A second test fails many pictures, including one whose header is oversized. It pins that one message carries the count, with the list in the details, and that a short list stays undivided.